Right now, each tool or test that runs the node builder has to free its seg list, sub-sector list and node tree by hand, and the saver frees them while it writes. Every copy of this cleanup differs a little and is easy to get wrong. The builder's output should own its memory, and it should be released one way from every place that uses it. This file's timing benchmark needs to follow that and stop carrying its own freeing code.

This benchmark file has a private helper, FreeBuild. It walks SegList through FreeSegList, frees each SSector by following its next pointers, calls FreeNodes on NodeRoot, and sets SegCount and SSectorCount back to zero. The timed lambda passes BuildInitialSegs() straight into CreateNodes and then calls FreeBuild. Once the builder returns a SegStore, keeps SegList and SSectorList as containers, and holds NodeRoot and the child nodes as unique pointers, this hand-written freeing no longer matches the types. It would also duplicate what FreeBuiltNodes now does for the saver and for the other test harnesses.

I am dropping FreeBuild, not porting it, so there is one release path. I keep the SegStore in a named local so it lives until CreateNodes returns, and then I call FreeBuiltNodes. After that the lambda resets VertexCount to levelVertices, as it already does. A test should check that repeated builds in the loop leave no builder state behind, and that their output is the same on every run.